Each program's windows hard-code their own program name and window identifier strings in their constructors; the fashion display window, for one, pulls the name from its main form and spells out "frmFashionAstrologyDisplay" inline. We want every program's identity and window names to come from one source per program, so they cannot drift apart.

Right now the fashion display constructor passes frmFashionAstrologyMain::ProgramName() and a literal QStringLiteral("frmFashionAstrologyDisplay") into ProfileDisplayWindow. The other programs do the same with their own main form's ProgramName() and inline window strings. So each program's name and window ids are spread across several forms, and a typo in one literal would go unnoticed. I am moving to a per-program descriptor that carries name, inputWindow, displayWindow and reportWindow. The fashion display will read FashionProgram().name and FashionProgram().displayWindow, and it will include the fashion program header.

I am not keeping the static ProgramName() on the main forms as the source, because it only covers the name and not the window ids. The same swap has to happen across the health, food, fruit, travel, financial and power-sign main, display and save windows. Where the descriptor sits is still to be settled. A test should check that each descriptor's window strings equal the old literals, so that anything keyed on those names keeps working.